The same whole-file reading helper, which returns an empty string when the file cannot be opened, is defined twice: once in the engine's cgroup code and again in the platform memory code. I want a single shared definition so the two copies cannot drift apart.

Right now `fileText` sits in the anonymous namespace of the engine file next to `firstNumber` and `visiblePath`. An identical copy lives in the anonymous namespace of the platform file, where it serves alongside `addressSpaceInUse`. Each opens an `std::ifstream`, returns `{}` if the open fails, and otherwise reads the whole buffer through an `std::ostringstream`. The empty result on failure is what callers use to mean "unreadable". `firstNumber` turns that into kNoLimit, so the shared version has to keep exactly that behaviour.

I'll move the definition out of the anonymous namespace into `velmora::engine` and declare it in the header beside `cgroupRoom`. Then I'll delete the platform copy along with its `<sstream>` include. The engine file still needs `<fstream>` and `<sstream>`. Since `platform` is nested inside `engine`, a plain `fileText` call there should probably resolve without a qualifier, but I still need to check that the platform file includes that header. A test should confirm that a missing path yields an empty string and that a real file's full contents come back unchanged.